Tests can inject keys and mouse buttons only as bare events. When a program falls behind, queued presses each take one frame, so their real spacing is lost. Gates such as a name box's Backspace, which acts at most once in 100 ms, then swallow presses that a player made well apart. Tests need to inject presses stamped with the time the player made them, as X11 stamps key and button events, so that waiting presses keep their pace.

Today the header declares InjectKey(hWnd, dik, down) and InjectMouseButton(hWnd, button, down, x, y) with no notion of when a press was made. The frame loop in FrameInput therefore has no made-time to go on, and a press queued behind another of the same key reaches the frame right after it. I'm adding overloads that take a small MadeAt struct holding milliseconds of the window system's own clock. A distinct struct, rather than a bare DWORD parameter, keeps the overloads from clashing with the existing trailing bool and int arguments.

The implementation queues the made-time through EventTimes before it pushes the ordinary event. So the existing injectors stay as they are, and presses with no time still take one frame each. The mouse overload has to reject buttons outside 0 to 3, just as the plain injector does. Tests should cover pace kept across frames, a pause longer than kLongestPace capped at one second, and the Backspace typing case leaving "af".